When a backup is killed partway through, it can leave an unfinished archive or a full snapshot copy of the store in the backup, export or temp folders. Nothing ever removes these. They should be cleaned up on the next start or backup. A backup that is still running in another copy of the program must not be touched.

The archive writer opens m_file with WriteOnly | Truncate and then streams the header and entries into it. If the process dies before it finishes, a half-written archive stays in the target directory. Other code now sweeps leftovers at startup and in each backup's prepare. Because of that, anything still in progress needs a mark saying it is in use. Without that mark, a second running copy could delete an archive that is being written. The snapshot directory gets the same treatment on the run side.

I'm holding the InUseMark in a unique_ptr member created right after the file opens successfully. That way it only exists once there really is a file to protect. It is released when the writer is destroyed, and because the member is declared after m_file, it goes before the file is closed. I still need to check how the mark clears when a write fails partway, and whether the sweep then treats the partial archive as a leftover. A test should cover two cases. A mark held by a live writer stops the sweep from deleting the archive. An unmarked partial archive, as a killed writer would leave it, is removed.